The unit tests for training names and command-line parsing overlap with the end-to-end PDF tests, which already run laenge level 3 with seed 1234, dek-num and other combinations. The CommandLine test checks the same --training/--level/--sheets/--seed/--key/-o path that the PDF tests cover. The dek-num title assertion is also redundant. The `=` form with --json and --tasks is barely checked. The suite should be trimmed so each test pins down something the others don't, with less bulk and clearer failure messages. Nothing user-visible should change.

Today TakesEveryOption parses a long argument vector with --training laenge, --level 3, --sheets 4, --tasks 20, --seed 1234, --key and -o blatt.pdf. It then checks What, Id, Level, Sheets, Seed, SeedGiven, Key and Output one by one. The `--training=masse --level=6 --json` form only gets an "it parses" check. The PDF test data already feeds laenge 3 with seed 1234 through the whole pipeline, so the separate-value options are probably exercised there. TrainingNames also checks the DekNum title, while the Kubik title assertion already covers the title format.

I'll rewrite the command-line test around the case nothing else checks. It uses `=`-style options mixed with a separate `--tasks 10` and `--json`. I'll assert What, Request.Id, Request.Level and Request.Tasks together by comparing two std::tuples. That needs `<tuple>` included, and a failure then prints both tuples side by side. The enum members inside the tuples need printers or gtest falls back to bytes, which is acceptable. I'll also check the defaults: Json is set, SeedGiven is false and Output is empty, so a missing seed doesn't look given and no output path appears out of nowhere. The empty-args → Window and --list → List checks stay. A comment will point to the PDF tests as the place where the other options get covered.

In the PDF test's data function, the six hand-written newRow blocks become a loop over "training level seed" strings split on spaces. The row names change to those strings. The six combinations themselves stay the same: laenge 3 1234, masse 6 7, kubik 5 99, alle 4 2024, dek-num 5 5 and dez-dez 5 31. I'll drop the DekNum title expectation, since the Kubik title already pins the separator format.